The broker-parameter parsing code sits in the global namespace, while the alarm code it belongs to lives under `rovik::alarm`. I want `BrokerParams` and `ParseBrokerParams` under `rovik::alarm` too, so the names are consistent and cannot clash with other global symbols.

Right now everything after the includes in this file is at global scope: the anonymous-namespace helpers such as `Cut`, and the public `ParseBrokerParams`. `Cut` has to spell out `rovik::Utf8Prefix` because the file is not inside `rovik`. I will wrap the whole body, anonymous namespace included, in `rovik::alarm`. The helpers then stay internal and sit under the same scope. Inside `rovik::alarm`, the unqualified `Utf8Prefix` still finds the `rovik` function through the enclosing namespace, so I can drop the qualifier. I could wrap only the public function instead, but a single outer namespace block is simpler and keeps the file uniform.

The declaration must move with the definition. The header that declares `BrokerParams` and `ParseBrokerParams` needs the same namespace. Otherwise this becomes a second function in `rovik::alarm`, and callers of the global one fail to link. Callers and tests probably need `rovik::alarm::` qualification or a using-declaration, and that still needs a look. A test should call `rovik::alarm::ParseBrokerParams` and confirm that parsing is unchanged. That includes user and password being cut to the 55-byte rooms without splitting a UTF-8 character.